When we check a page for Firefox, text line heights are sometimes one pixel off from what Firefox really draws. At some font sizes we round a value up that Firefox leaves alone. Heights for Arial, Times New Roman and Courier New at font sizes 1 to 6 should match the values measured in Firefox. WebKit widths should also come out as WebKit lays them out, with each glyph advancing by whole pixels. Until then, findings about text and controls that grow in those browsers cannot be trusted.

In Firefox mode, TFace::LineHeight scales FAscent and FDescent to pixels, takes the ceiling of each, and adds them. It subtracts 1e-9 first so that float noise does not push an exact integer up. That epsilon is too small for the real cause. Firefox reads these metrics from FreeType in 1/64 pixels, so a scaled ascent only a hair above an integer becomes that integer in 64ths and stays there. We round it up, and the line comes out one pixel too tall. A bigger epsilon would be a guess. The faithful fix is to do what FreeType does: round the scaled value to the nearest 64th, then take the ceiling. The Chromium path, which rounds ascent, descent and line gap and adds them, stays as it is.

The test should pin the Firefox heights for all three families at sizes 1 to 6, using the ceil-metrics style. The sizes and families differ enough that a single rounding rule cannot pass by luck. The existing Chromium heights for Arial remain as a guard. I also want the WebKit whole-pixel advances pinned: "reprehenderit" at 13 pixels gives 75, against 77.36 exact, and "temporlabore" at 32 gives 191, against 188.55. That shows each glyph is rounded, not the total. I still need to confirm that the width path honours that style flag. The multi-engine browser check probably relies on these numbers for its Firefox and WebKit findings.